Loading the built-in icons at startup is slower than it should be. Qt does not know what format the embedded image data is in, so it tries every image plugin it has and loads each one. Most of these icons are PNGs. Startup should skip that probing for them and still load icons in any other format.

Right now IconFromResource looks up the bytes with FindResource and hands them to QPixmap::loadFromData without naming a format. With no format, Qt has to guess, and guessing probably means loading and asking each image plugin in turn. That cost lands at application start, when the icons are first built. Most embedded icons are PNGs, so I can check for the PNG signature prefix "\x89PNG" with starts_with and pass "PNG" as the format argument. For anything else I pass nullptr, which keeps the current auto-detection. That way SVGs or other formats still work without my having to list every format or hard-code PNG for all resources.

An empty resource still returns an empty QIcon, and it does so before any format is used. A truncated header that doesn't match just falls back to detection. I should check whether other places that load resources the same way would gain from the same hint. A test should confirm that a PNG resource and a non-PNG resource both give non-null icons, and that an empty or invalid resource gives a null QIcon.